Starting 星帆IE today ignores anything given on the command line. Every launch also opens a separate, independent copy of the browser, even when one is already running in the session. The windows show no program icon either.

Wanted: addresses passed on the command line open as pages. Options that only need an answer are answered without bringing up the browser at all. A second launch passes its addresses to the copy already running and then exits, instead of starting a rival instance. The program's windows carry its own icon at whatever size the window system asks for.

Right now main builds the GTK host from argc/argv and sets up the WebKit engine factory. Then it creates the application, the main form from its stored layout, and the data module, and runs the loop. Whatever the user typed after the program name is never read, so addresses and options are dropped. Nothing tells the program whether another copy already owns the session, and no default window icon is ever set.

I parse the command line twice. The first pass, TCommandLine::Parse, runs before the GTK host exists. It handles options that answer on their own, such as help or version, without touching the display. Those should still work with no display and return their own exit code through Answer(). After CreateGtkHost, GTK has removed its own options from argc/argv, so a second parse sees only ours. Any action other than Run returns its answer there. Parsing only once, after GTK, would make the answer-alone options depend on GTK starting up, which is the thing I want to avoid.

Single instance goes through a platform TSingleInstance. If Register fails, another copy holds the session, and HandOver sends it line.Addresses(). Exit 0 on success, 1 otherwise. This has to come before the engine factory and the form, so a second launch costs almost nothing. In the copy that keeps running, TOutsideAddresses::Install ties the instance to the form, both for the start-up addresses and for ones handed over later. It runs after form->Show(). After the loop ends I clear instance.OnAddresses, so a late handover cannot reach a form that is gone. Install and the hand-over messaging still need to be written and checked.

For the icon, I collect every resource whose name starts with "icons/xingfan-" and pass the PNG bytes to a new TGtkHost::SetDefaultIcon. It decodes each image with a pixbuf loader and skips any that fail to write, close, or produce a pixbuf. It sets the default icon list only when at least one image decoded, and returns how many were taken, which a test can assert. Tests should also check that an answer-alone option exits before any display is needed. Another case: a second launch with addresses exits 0 and the first instance opens them. A last one: GTK options mixed with our own still parse correctly.